When standard input cannot be read, for example because it is a directory, the program reports "the input ended" as if the input had simply run out. A real read error should be refused with its own message, and the test suite needs a way to run a program with such an input to check this.

Today refuse_unread treats a read error the same as end of input: it checks !feof && !ferror together, so when ferror is set it falls through to the default reason, "the input ended". I'll check ferror first and give the reason "the input could not be read", leaving the feof and quoting paths as they are. To test this, the child harness has to feed a file that cannot be read, since its pipe only ever delivers data or EOF. start_child now always dups in[0] onto fd 0, so I'm giving it an optional stdin_file, defaulting to nullptr so existing callers stay the same. When it is set, the child opens the file read-only and dups that onto fd 0 instead of the pipe.

Opening "/" read-only succeeds on Linux, but reading it fails with EISDIR. That gives a stable way to trigger ferror. run_program forwards the same optional argument. The test runs velmorauni with stdin "/" and expects status 1 and exactly the one-line "could not read the distance between scintillators: the input could not be read" message. finish_child still writes the empty input to the pipe, which is harmless here.